Every kind of button repeats the same logic: ignoring the mouse while another window is modal, choosing its brush (disabled, pressed, highlighted or blinking, default), and drawing it. A brush name that neither skin provides currently stops the program with a fatal error. I want buttons to share one consistent behaviour. A missing brush should be logged once and skipped instead of crashing the program.

The label builds its own blink test in CurrentBrush. It takes nGuiServer's time modulo blinkRate and highlights in the second half of the period. The button classes probably carry their own copies of that test, of the modal-window check and of the brush selection. nGuiBrush::Load treats an unknown name as fatal. I'll move these into nGuiWidget. IsBlockedByModalWindow returns true when the root window's topmost window is modal and is not this widget's owner. InBlinkPhase wraps the fmod test, and the label switches to using it. ButtonBrush orders its choices as disabled, then pressed, then lit or blinking, then default. DrawButtonBrush draws over the screen-space rect only when the brush resolves.

Resolution goes through a new nGuiBrush::FindGuiResource instead of GetGuiResource. It returns null for an empty name, keeps a current resolution, or checks both skins via a shared Find helper. Otherwise it logs once, and SetName clears that flag. Load keeps its fatal error, since explicit loading should still insist. The button subclasses still need updating to call these helpers. Tests should pin down the following. A missing brush logs once and draws nothing. A renamed brush logs again. Blinking highlights only past half the rate. A widget inside the modal window itself is not blocked.